On CPUs with AVX2, the 2×2 chroma upsampling step (smoothed "fancy" interpolation over two source rows) still runs the same 8-samples-at-a-time SSE2 path as older vector tiers. Every other part of the dispatch tables selects by CPU level, but the top tier gets nothing extra here. This step touches every output chroma pixel of 4:2:0 images, so it is a visible share of decode time. The AVX2 tier should use wider vector work for this step. Output must stay byte-for-byte identical to the portable and SSE2 results for every row width, including ragged tails.

Today `kUpH2V2` maps the portable tiers to `UpH2V2<&H2V2InnerNone>` and every vector tier, including the last AVX2 slot, to `UpH2V2<&H2V2InnerSse2>`. The inner function takes the two source rows `p` (nearer) and `f` (farther), an `end` bound and the output row. It processes interior samples starting at index 1 and returns the index where it stopped, so `UpH2V2` can finish the rest with scalar code. For each sample the math is simple. A column sum is 3·nearer + farther. The even output is (3·c[j] + c[j−1] + 8) >> 4 and the odd output is (3·c[j] + c[j+1] + 7) >> 4. Nothing in this is specific to 128-bit registers, so the top tier is doing half the work per instruction that it could.

I plan to add an AVX2 inner function with the same signature and return convention, and point the AVX2 slot at it. Zero-extending 16 bytes into a `__m256i` of words keeps all the arithmetic in 16 bits. The worst case is a column sum of 4·255 = 1020, and 3·1020 + 1020 + 8 = 4088, which fits comfortably, so logical shifts are fine. A small helper computes the column sum from any offset. The kernel calls it at j−1, j and j+1 rather than shuffling neighbours across lanes, because cross-lane alignr is awkward in AVX2 and unaligned loads are cheap.

The awkward part is the in-lane behaviour of unpack and pack. If even holds j..j+7 in lane 0 and j+8..j+15 in lane 1, then unpacklo/unpackhi give interleaved pairs j..j+3 and j+4..j+7 in lane 0, and j+8..j+11 and j+12..j+15 in lane 1. Then `packus_epi16(low, high)` puts j..j+7 in lane 0 and j+8..j+15 in lane 1. That is exactly the 32 output bytes in order, so no permute is needed and a single store to `out + 2*j` works. I want a comment there, because it looks wrong at first glance.

On bounds, the loop runs while j + 16 <= end. The load at j+1 reaches byte j+16, so it never goes past `end`, which matches what the SSE2 loop already assumes about `end`. After the wide loop, up to 15 samples may remain. Rather than duplicating the 8-wide code, I reuse `H2V2InnerSse2` with rebased pointers. I shift p, f and out by done−1 so its fixed start of 1 lands on `done`, pass end−done+1, and translate the returned index back by adding done−1. It only runs when done + 8 <= end. Otherwise `done` is returned and the scalar tail in `UpH2V2` handles the rest. This probably relies on the SSE2 function indexing the output as out + 2*j; I should double-check that before relying on the rebase.

On non-x86 builds, `kUpH2V2Avx2` simply aliases `kUpH2V2Vector` so the table still compiles. The function carries `target("avx2")`, so the rest of the file is not compiled for AVX2. Alongside this, the IDCT `Transform` is being forced inline elsewhere; that is separate from this step.

A test should compare the AVX2 path byte-for-byte against the portable inner across many widths. Those widths should cover cases with no 16-wide iteration, exactly one, and remainders that do and do not trigger the SSE2 step (end just below and at done + 8). They should also cover widths where only the scalar tail runs. Inputs should include 0 and 255 extremes and random data, so the 8/7 rounding constants and the lane ordering are both pinned down.